The main-window tests start and stop the program more than once per test, and each start needs a fresh program object. That must keep working now that the program builds the real create and snapshot-maintenance windows and owns them. Otherwise the settings round-trip tests break.

Today the fixture holds app::Program by value, and Start rebuilds it by assigning a freshly built app::Program() over the old one. That only works while Program stays a simple, assignable aggregate of form pointers. Program is about to own the snapshot windows through a std::unique_ptr and gets a constructor and destructor defined out of line. With a user-declared destructor and a move-only member, that assignment probably no longer compiles. It would also be fragile anyway. Program wires lambdas, and the old create hook captured this, so moving the object would leave it pointing at a stale address.

So I hold the program in a std::unique_ptr and make a new one in each Start. I did not add move assignment to Program, because then the wired callbacks would need an address that never changes. Stop keeps the order intact: it closes main, pumps messages, and calls Shutdown, which destroys the forms before resetting the owned windows. Only then does it reset the pointer, so no old instance survives into the next Start. The tests should confirm that a stop followed by a restart still reads back the settings written on close.